The server log view cannot tell us how well it keeps up with incoming lines. We need to know how many lines it has displayed and in how many batches, how large the biggest batch was, and how far behind the view fell at its worst. That way a slow or flooded view can be diagnosed rather than guessed at.

At present DrainViewLines takes a batch from the view queue, builds one text block and appends it to m_logMemo in a single edit. Apart from the dropped count, nothing records how much went through or how stale it was when it arrived. The queue now stamps a batch with waitingSince, taken at the first push after the previous take. That stamp covers the oldest line pending, including lines later dropped. The UI side can therefore measure lag as steady_clock::now() minus that stamp, in microseconds. I take that reading after appendPlainText so the cost of the edit counts toward the lag. I then add to m_viewStatistics: linesShown, batches, largestBatch and worstLag, using std::max for the last two. That needs algorithm.

The struct and its fields still have to be declared in the header, and the types probably should match size_t and microseconds. I should check that the early-return path for an empty batch comes before these updates. Otherwise an untouched waitingSince would produce a huge lag. A test should push lines, wait, drain, and check that the counts are right and that worstLag is at least the wait. It should also check that lines dropped before a take still keep the earlier stamp.